Programs built on the library, and the lenti tool, have no way to report which version they are. When someone files a bug or checks an install, they cannot tell which library build is running. Running a program with --version should print its name and the library's version, then exit successfully.

Right now parse_command_line handles --headless, --help/-h, --screen and the camera options, and an unknown flag probably fails. Reporting a version is missing entirely. The cleanest fit is to treat it like --help: the parser sets a new version field in LibraryOptions, and run_entry acts on it. When run_entry sees it, it prints the program name, "(mavlib)" and MAV_VERSION, and returns 0. I check it before help, so giving both flags prints the version. The parser only records the flag, which matches how help already works, and it keeps printing out of the parser and the parser easy to test. usage_text gets a line for --version under --help, placed before the script actions help. The end of the library options block moves its blank line down with it.

lenti dispatches on its first argument before the library runs, so it needs its own --version branch. It should return kExitDone, and its usage text should mention the flag too. That file probably needs <string> included. The test should check that --version sets the field, that leaving it out keeps the field false, and that the help text lists "  --version ".